The ISO 8601 formatter turns a "+0000" style offset into "+00:00" by editing its string in place, with repeated size lookups inside one compound condition. It should read clearly, with the unusual no-offset case handled first, while producing exactly the same output.

Today `iso_time` formats with `%z` through `local_time`. If the text is longer than 5 characters and the character five from the end is '+' or '-', it inserts a colon two characters from the end. The result is correct, but the guard calls `text.size()` again and again and changes a mutable local, so it is harder to read than it needs to be. This is a cleanup, not a bug fix. I want the output to stay the same for every input.

I keep the formatted string `const` and cache its length in `n`. I turn the condition around so that text with no recognisable offset returns early unchanged. This covers a length of 5 or less, or a non-sign character at `n - 5`, which can happen where `%z` yields nothing or something unexpected. The common case then builds the result from two substrings around the colon. I could keep `insert` and only cache the size, but the early return puts the fallback in plain sight. A test should check that a positive offset like "+0000" becomes "+00:00", that a negative offset keeps its sign, and that text without a sign at that position comes back untouched. It probably needs to pin the time zone to be deterministic.